The finiteness check on orbital elements is written twice, once in the equinoctial orbit source and once in the Keplerian orbit source, as identical private helpers. Both constructors should rely on one shared definition so the validation cannot drift between orbit types.

Right now EquinoctialOrbit and KeplerianOrbit each define their own allFinite inside an anonymous namespace. The two bodies are the same: loop over an initializer_list of doubles and return false at the first value that std::isfinite rejects. Both constructors use it to check their elements once. Keeping two copies invites divergence, for example if one day one of them also rejects something else. Both classes appear to derive from the orbit base declared in this header. That base already has protected helpers such as storeCartesian, so I am moving the check there as a protected static member. I prefer that to a free function in some utility header because it keeps the helper inside the orbit hierarchy and off the public interface.

Because the body is inline in the header, the header now has to include cmath and initializer_list itself. Both anonymous-namespace copies go away, and unqualified calls in the derived constructors should resolve to the inherited static. I still need to check that those sources do not keep includes that are now unused, and that no other orbit type has its own copy. Tests should confirm that NaN and infinite elements are still caught for both orbit types, and that ordinary finite elements still pass.